The sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Many getters and setters squeeze two statements into a single line, such as a Touch() call followed by a return or an assignment, and a few lines run well past the width the rest of the code keeps to. This makes files hard to scan, and small edits produce noisy line changes. I want the affected files brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The ListView implementation has grown in a compact hand-written style. The three error helpers in the anonymous namespace (OutOfBounds, NotFound and NotUnique) each fit on one line. Count, Clear, Index and the key overload of Remove have single-statement bodies on one line. The ListView property accessors pack Touch() and a return, or Touch() and an assignment, into one pair of braces. Meanwhile a sibling file in the project opens every function body with the brace on the next line, and the list-control file uses the same cramped getters. The code works. Each file simply looks different from its neighbours.

The cause is that nothing enforces one layout, so each file reflects whoever wrote it. The multi-statement one-liners are the worst case. A breakpoint or a coverage marker on the Touch() line cannot be told apart from one on the return. Adding a validation check later, as SetView, SetSortKey and SetSortOrder already have, forces the whole line to be rewritten. I want every function body that holds statements to span its own lines, with the opening brace attached to the signature and each statement on its own line.

I am not going to hand-pick which one-liners to keep. A partial cleanup leaves the same ambiguity for the next person. I will apply the rule mechanically. Every out-of-class definition gets expanded, including the trivial ones like Count and Clear. Overlong lines get wrapped at argument boundaries. That means the std::make_unique<ColumnHeader> insertion in ColumnHeaders::Add, the ListItems::Add declaration in the header, and the ListView and ListBox constructors, whose member initializer moves to its own line. In-class one-liners that are a single statement, such as operator() forwarding to Item or the ListItems constructor, can stay as they are. The multi-statement accessors GetListItems and GetColumnHeaders in the header should expand like the out-of-class ones.

Several other files need the same treatment. The header declaring ListItems and ListView needs it. So does the list-control source, where LessNoCase, ListCount, ListIndex, NewIndex, Sorted, IntegralHeight, the ComboBox Style and Text getters, and the ListBox constructor and Text all follow the cramped pattern. The property-handling file with InvalidValue, IsIdentifier, ParseNumber, UnquoteVB and the other helpers needs its next-line braces pulled up onto the signature. Other files probably have the same issues and still need a look. Doing them all at once keeps the style change separate from any later logic change.

The edge cases are about not changing meaning. Every [[noreturn]] attribute must stay on its helper. Default arguments on ListItems::Add must survive the rewrap untouched. The static_cast<long> offset inside the column insert must keep its place when the expression is split across lines. Const qualifiers on accessors like SmallIcons, which returns a const reference, must not be dropped when the body is spread out. Comments such as the one describing SetView's valid values stay on their lines.

No behaviour changes, so a new unit test has little to check. What matters is that the project builds cleanly and the existing ListView, ListBox, ComboBox and property tests pass unchanged. The useful check is that running the formatter over these files a second time produces no further edits. That confirms the result is stable and keeps the style from drifting again.